The tray icon's tests are spread over more small cases than they need to be. The check that single, double, middle and context clicks reach the right callbacks sits in its own test. That test builds the tray again only to do what the menu test has already set up. The include lines at the top are also out of alphabetical order. I want the click checks folded into the menu test, which already has a live icon, and the includes put in order. Every click behaviour must stay pinned, and the file should be quicker to read and keep up.

The menu test creates the tray and checks that the icon asked to be shown. It checks that the menu's first command fits the ribbon's state. It chooses items and compares the recorded `commands` against ID_HIDE, ID_SHOW and ID_CAPTURE. It then removes the tray and creates it again while the ribbon is hidden. The separate click test calls `tray.Create()` again and sets `onMenuRequested` to flip a local flag. It activates Trigger, DoubleClick and MiddleClick and expects `showRequests` to be {false, true}. Then it activates Context and expects the flag to be set. Nothing in that second test needs a fresh tray. The only cost of having it is a second fixture setup and a second place to look.

I'll put the click checks into the menu test, after the `Choose` calls and before the tray is removed and made again. At that point the icon from the first `Create()` is still alive. I'll loop over the four activations with `ASSERT_TRUE(Icon()->Activate(click))`, then check `showRequests` and `menuAsked` once at the end. The test name changes to say that clicks ask for the ribbon too, and a short comment says which click asks for what. I'm not splitting the loop. Looping over the four activations and checking once keeps each rule visible without repeating four near-identical lines.

Merging changes the order, and that brings two edge cases. First, `showRequests` is now checked after the menu items were chosen. So I need to confirm that `Choose` only records into `commands` and never into `showRequests`, or the expected vector would shift. The fixture's `commands` and `showRequests` are kept apart, so this is probably fine, but it still needs a look. Second, the Context activation now comes before the `showRequests` check. The merged test therefore also pins that a context click does not ask for the ribbon, which the old test did not check. I'm keeping the expectation at {false, true} on purpose. Four activations in the loop yield only two requests, so two of them are meant to leave `showRequests` alone. That rule stays in force.

The `onMenuRequested` lambda captures a local that lives to the end of the test. Leaving it set across the `Remove()` and the second `Create()` does no harm. The includes get sorted: `ribbon/`, then the `support/` headers, then `ui/CDialogBase.h` before `ui/TrayIcons.h`. Other test files are being tidied the same way, with small cases merged and includes reordered, and `CChildProcess` is included from `support/` there. This file doesn't use it.

Afterwards the merged test should still fail on any of the old claims on its own. That covers the Show/Hide item following the ribbon on first creation and on re-creation, and commands running. It also covers Trigger and DoubleClick producing the {false, true} requests, and Context calling the menu callback.